When a document is written to RTF, RVF or DOCX, every embedded picture is decoded and then encoded to PNG again. This happens even when the picture is already stored as PNG bytes. The writers should reuse stored PNG data unchanged, so pictures keep their exact bytes and saving avoids needless re-encoding.

Today the RTF writer's picture(), RvfFormat::save and TextDocumentToDocx each call DocumentFormats::image to get a QImage. The RTF writer and RvfFormat::save then encode that image to PNG through their own QBuffer, and the DOCX path hands the QImage to addPicture. Resources that were added as PNG bytes are decoded and encoded again. I'll put one helper in DocumentFormats that returns the PNG bytes together with the pixel size. If the resource is a QByteArray that QImageReader reports as "png" with a non-empty size, the bytes are returned as they are. Anything else goes through image() and is encoded. A missing or unreadable picture gives empty bytes.

Because the writers no longer hold a QImage, displaySize needs an overload that takes a QSize. The QImage version stays as a thin wrapper around it. The RTF \picw/\pich values then come from the reported pixel size, and DOCX switches to addPng. The test should check four things: PNG bytes come back byte-identical; BMP bytes and a QImage resource are encoded as PNG with the same size and pixels; "broken" bytes give an empty result; and a missing name gives an empty result.